Includes and some long lines in this source file are not in the project's standard format. One Qt header sits out of alphabetical order, and a condition is wrapped where it would fit on one line. The file should match the shared formatting style, so that formatter checks pass and later diffs stay small.

The file's Qt include block is alphabetical except for QPushButton, which sits right after QDialogButtonBox instead of between QProgressBar and QStackedWidget. In use_qt_translations, the condition that checks for French and loads "qtbase_fr" from the translations path is split over two lines. The formatter's column limit allows it on one line, so it should be joined. The test files in the same sweep are reordered and rewrapped the same way, so this is a pure formatting pass.

Behaviour must not change. Moving an include within the same block has no effect because Qt headers are self-contained. The translator logic also stays the same: it removes the static translator and installs it again only when the language is French and the load succeeds. I will do no hand-tweaking beyond what the formatter produces. A formatter check in CI, or a clean clang-format run on the file, is the right test. The existing tests should keep passing as they are.